The test helper header for the HTTPS peer, and the files around it, do not match the project's formatting style. A trailing comment is column-aligned with extra spaces, and an inline one-liner runs past the line length. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In the header, the `path` member of `Request` has its trailing comment padded with several spaces. `Response::result` is a single line that wraps `json(QJsonObject{{"result", value}})`, and it is probably over the column limit the formatter enforces. Other files have the same kind of drift: `RpcInstanceWeb::call`, the `track` connect lambda, long `QTest::newRow` chains and `connectReply`. This looks like one formatter pass over the tree, not hand edits. So I run the formatter rather than tweak single lines, because that keeps the result reproducible.

Nothing semantic changes. `result` still builds the same object and forwards to `json` with the default status. The comment text on `path` stays the same. The only risk is an accidental edit inside an expression. The existing reply-decoding tests, which use `Response::result`, `raw`, `error` and `withStatus`, should still pass unchanged, and no new test is needed.